The GIF library's core code (header, frames, codec, palettes) is tied to the platform graphics layer. Constructing an image registers file and clipboard formats, and adding or assigning a frame depends on TBitmap and metafiles. I want the core usable on its own. The platform-specific behaviour should attach through a single optional hook, so builds without that layer still compile and run.

Right now this file and the codec files include the umbrella gif/VsGif.h. The image file holds InitVsGif, DoneVsGif and the clipboard format, and calls InitVsGif from the constructor. AddFrame and Assign convert TBitmap and TGraphic sources inline. The palette code sits in another file. That includes BuildWebPalette, which both the image and subimage GetPalette use. All of this drags the platform layer into the core. I am making the constructor call an optional bridge's Start. AddFrame will ask the bridge's FrameFrom for sources it does not know, and still raise SUnsupportedObject when there is no bridge or no frame comes back.

In this file, the header/item one, I switch the include to the narrower VsGifCore.h. BuildWebPalette moves here from the palette-helper file, since it depends only on CreatePalette and TPaletteEntry. The bridge side will probably still call it. GDICheck stays where it is. The codec files need the same include switch. A test should check that the web palette still has 216 entries, stepping 0 to 255 in steps of 51 with blue varying fastest. It should also check that AddFrame with no bridge set raises SUnsupportedObject for a non-frame source.